The opening animation computes each slot's moving frame in two unrelated ways. A hand-modelled bud only gives the organ's whole placement, so the glTF exporter multiplies its own rotation back out with an inverse. A worked-out bud has a separate "turn in slot frame" helper just for the exporter. Organ names such as "petal" are spelled out in several places. A blend asked for without a drawing key lasts only until the next call. I want both bud kinds to give the slot frame the same way, and every blend returned to stay valid.

Right now `ModelledBud::organMatrixAt` builds the slot frame by blending the bud's frame with `slot.basicTransAndRot`, then multiplies by `slot.rotation`. The exporter's `animatable` and `of` then multiply by `inverted(slot.rotation)` to get the frame back, and `animatable` runs `isRigid` on that product. So the rigidity test and the keyed quaternions rest on a rotation that was applied and then undone, which invites round-off. `FlowerBud` has the opposite problem: `turnInSlotFrame` conjugates the turn into the slot frame, and the exporter pre-multiplies by `basicTransAndRot` to rebuild what `turn(...).at(openness) * basicTransAndRot` would give directly.

I will make the slot frame the primary quantity. `slotFrameAt` on both classes returns `basicTransAndRot` when fully open. Otherwise it returns the blend, or the turn times `basicTransAndRot`. `organMatrixAt` becomes an inline `slotFrameAt * slot.rotation` in both headers, so renderers keep the same result. `turnInSlotFrame` goes away, and the exporter asks either bud for `slotFrameAt` with no inverse. The headers need `organs/Whorl.h` for the inline bodies, which read `slot.rotation`. The same header probably provides `organWordOf`, so `whorlWords` and `whorlName` can stop carrying their own tables. The exporter's `fittingBud` probably duplicates `torus.openingBud()`, which still needs a look.

In `organAt`, the key-0 path keeps one `unkept_` blend and overwrites it on the next call. That leaves any reference handed out earlier pointing at a replaced organ. I will always store blends in `blends_`, using `try_emplace` with an "added" check so a fresh entry is built even when its default key happens to equal the one passed. I still need to check whether any caller passes 0 for an organ that changes. Tests should pin these down: `slotFrameAt * rotation` matches the old organ placement at 0, in between and at 1, including a mirroring rotation. `animatable` gives the same answers as before. Two `organAt` calls in a row keep the first reference valid.